A caller told that its signing call succeeded can find its outputs gone. Today the service sends the answer first and keeps the outputs only if it can then confirm the caller is still on the bus. A caller that reads the answer and leaves, a bus that drops at that moment, or a process killed before the decision is noted all undo outputs the caller was told exist. A caller told success must always find its outputs. If a placement or the outcome cannot be noted, the call should fail as an output that could not be written (20106) and leave the original files in place.

Right now FinishCall hands the reply to a callback that sends it. When the call placed outputs, that callback also asks the bus, with a blocking NameHasOwner call, whether the caller is still there. Only when the send and that check both succeed do I call placed_.Answering() and then Release(). Otherwise TakeBack() removes the outputs and restores the replaced files. The gap is that the caller may already have read a 0 by the time the check fails. Even when the check succeeds, a kill between the send and Answering() leaves the records undecided, so cleanup in LeaveNothingOfTheRunningCall takes the outputs back. No check made after sending can tell whether the answer was read.

So I decide the outcome before the answer goes out. Answering() notes the decision and reports whether the note was written. If the note fails, I take the outputs back. Either way the answer callback is told whether the outputs stand. It no longer returns anything, and the confirmation round-trip is dropped. Queue overwrites the trailing int code with OUTPUT_NOT_WRITTEN when the outputs do not stand. The abandoned path stays the same: take back and send nothing. The trade-off is deliberate. A caller the answer never reaches still finds its outputs, which is better than a caller told 0 finding nothing. The placing gate needs the same guarantee: CallGatePlacing returns zero when the step could not be noted, so the library refuses a placement that could not be recorded.

The test hook moves from before the answer to after it, so a test can stop or kill the process once the answer has gone out. Tests should pin three things. Outputs survive a stop after the answer. A failed outcome note gives 20106 with the original files restored. A failed placing note refuses the placement.